When a map is generated, the "Map completed" status is reported while the busy cursor is still up, so completion is announced before the application is ready for input again. The busy cursor should be released first, and only then should "Map completed" appear. A failed run should keep showing the last step it reached. The generation routine has also grown long, and the ocean-erase step should be easier to read on its own.

Right now GenerateMap sets "Preparing...", then creates a BusyCursor that lives until the function returns. The chart resize, ocean fill, layer drawing, border and the final "Map completed" status all run under it. The cursor is therefore restored only after the completion message is posted, and whatever BusyCursor does to m_progress when it is destroyed happens after that message, probably undoing or muddying it. I will wrap the busy part in its own block: interval lookup, erase, drawLayers, the interim statuses and drawBorder. "Map completed" is then set after the block closes. Because BusyCursor is RAII, an exception from drawing still restores the cursor, and the status stays at the last step reached. In the bad-border-width case that is "Finishing map...", since drawBorder throws before completion is ever set.

While I'm here, I'll move the erase work into a private helper that takes the view. That covers the setSize, the ocean brush, the full-rect fill and the brush and pen resets. It keeps the scoped block short and readable. The header needs the matching declaration. The step order and status texts stay as they are. A test should check that a successful Generate ends with "Map completed", a correctly sized chart and matching workspace bitmaps. A failing border width should leave "Finishing map...", write no temp files and keep the controls enabled.